The help curtain for key 21 reads "Zoom in for smaller brush size". That wording fits a touch screen and gives desktop users no hint of how to zoom. It should say "Ctrl + wheel to zoom in for a smaller brush size", and the modes tests should expect this exact text.

The help-text table gives key 21 the text "Zoom in for smaller brush size", with icon 4 and no "Show me how" video. The modes test checks the curtain text, icon and video key for a list of help keys that includes 21. It also checks that the zoom help appears on the first touch after showHelpFor(1), with previousHelpKey() equal to 21 and one pending clock item. On a desktop, zooming means Ctrl plus the wheel, and the current wording never says so. That is the same gap the Instagram preview's "double tap, pinch and pan" curtain has. I am rewording the table entry and keeping the key, icon and video flag as they are.

The tests compare the full string, so both expectations in this test file need the new text: the table check in CurtainTextsIconsAndVideoKeys and the check in ZoomHelpComesWithTheFirstTouchAndRetiresAfterAZoom. Nothing about when the help shows, when it is cancelled or what it schedules changes. The pending-count assertion stays as it is. Localized resources keyed on the old string probably need a look too.